The Session keeps everything the last alignment run found loose among its own members: the reference frame and centre, the quality-sorted view flag, the limit rank, the aligned-frames flags, region of interest, scan area, per-frame point results, average geometry and point limits. The stack's geometry table, image, slider picture and slider frame sit loose beside them too. The stage reached is a bare integer. This makes it hard to take, restore or reset a stage's results as one piece, as a project load or a batch run needs. Group these results by stage and give the stage reached named values.

The stack tests need to follow the new layout.

Right now Session holds every alignment result as its own member. That covers ReferenceFrame, ReferenceCentreX and ReferenceCentreY, QualitySortedView, LimitRank, AlignedFrames, RegionOfInterest, ScanArea, FramePointResults, AverageGeometry and PointLimits. The stack's GeometryTable, StackImage, StackSliderPicture and StackSliderFrame sit beside them. StageReached is a plain int. Stacking sets it to 3 on the way in and clamps it to 1 when no frames are chosen, and the stack tests compare it against 3.

The problem is that nothing marks which of these belong to one stage. Saving or restoring "what alignment produced" means listing a dozen members by hand, and forgetting one leaves a project half old and half new. The magic numbers 3 and 1 carry meaning, roughly "every tab open" and "up to the stack tab", that only a reader who already knows the tab indices can see.

My plan is to put the alignment members into an AlignmentResult held as s.Alignment, and the stack members into a StackState held as s.Stack, each with its own Outcome. StageReached becomes a StagesOpen enum class whose values equal the tab indices: AlignOnly is 0, UpToStack is 1, All is 3. Keeping those values means any code that still uses the stage as a tab index behaves the same.

I could have kept the flat members and added save and restore helpers. But the helpers would have to be kept in step with every new field, and that is the same burden in another place. With a struct, a stage's result is copied or reset in one assignment.

An enum class will not mix silently with ints, so every comparison and assignment has to be updated. That includes the std::min clamp in Stacking. It still works because the underlying values are ordered, but I need to check that std::min accepts two StagesOpen values; probably it does, since enum classes compare with <. AlignState and ScanMode stay on Session, because they are run state rather than results. AlignPoints also stays on Session, since the user places the points and they are not produced by a run.

What else has to change is mostly mechanical. Stacking now passes s.Alignment.FramePointResults, PointLimits, AverageGeometry, QualitySortedView, ScanArea and RegionOfInterest, and takes s.Stack.StackImage and s.Stack.GeometryTable. The StackInputs aggregate gets the new paths. The limit tests reach LimitRank and QualitySortedView through s.Alignment. Every other reader, such as the window code and project save and load, still needs a look so it follows the new paths. The new header also needs <vector> for AlignedFrames.

For the stack tests, the behaviour should stay exactly the same and only the access paths change. The identical-frames test should now check that StageReached equals StagesOpen::All. I write that as EXPECT_TRUE on an equality test, because gtest prints an enum class value without an operator only as raw bytes. The sixteen-bit test reads StackLow, StackHigh and the display pixel from s.Stack.StackImage. The moved-frames test reads StackShiftX from s.Alignment.FramePointResults and the slider frame and picture from s.Stack. The geometry-table test seeds s.Alignment.AverageGeometry and compares against s.Stack.GeometryTable. If these pass unchanged apart from the renames, that pins down that the grouping moved data without changing any result.